Evaluating an EQ formula over a whole signal is slow. The recorded reduction is replayed one sample at a time, even when the work is shared out between threads. A long run also cannot be interrupted: once a stop request comes in, evaluate_samples carries on to the last sample. I want whole-signal evaluation to be much faster, with results that still match INTERP's. Exact matches should stay exact, and values from transcendental functions should stay within rounding error. A stop request should end the evaluation promptly and return a clear status and message saying the run is ending.

Today evaluate_samples shares samples between threads in chunks, and replay_samples runs the whole recorded step list once for each sample. Each worker jumps the shared random generator ahead by the draws per evaluation, so the output is the same bytes on any number of threads. Per-sample replay pays the step dispatch on every sample and uses scalar libm. Nothing in the loop checks for a stop request, which is why replay_samples returns void and a long signal cannot be interrupted.

I mean to run each recorded step over a block of samples at once, using vector math for powers and transcendental functions. Those functions stay within 1 ULP of the C library's, so the header must say that bit-for-bit equality no longer holds where they are used. Tests then need a tolerance for those formulas. Random draws still have to come out in sample order inside a block, with the same skip-ahead per thread. The formula with several GAUSS calls and a RAND pins this down. Between blocks I check the stop request. replay_samples therefore returns bool, and evaluate_samples reports a new status, kEvaluationStopped, with its message. Both are public constants so callers can recognise them.

The edge cases need a written contract. A stop before the first block leaves `out` untouched, while a stop mid-way leaves it partly written. Either way the table is left as the samples evaluated so far made it. In-place output over a or b must still read sample i before writing out[i]. Tests should run 1, 2 and 3 threads and expect the same bytes from each. They should also include a ragged last block, and cover a stop request raised partway through a run.